The page viewer needs to know which folders it may show files from as pages: the data folder, the templates, the filled pages and each disc's folder. Today a content base cannot report that set, and nothing can tell which content bases are currently open. Without both, the viewer (HtmlPage::OpenPage) has no place to learn the allowed page folders, for example to open sample videos.

ContentBase already knows every folder that matters. DataPath, TemplateFolder and PageFolder give the fixed ones, and the title base holds the discs through discs() and discRoot(). But nothing gathers these into one list. I will add a const PageRoots() that starts with the three fixed folders and then walks m_base->discs(), adding each non-empty discRoot. discRoot can throw host::Error when a disc's folder would leave the data. That should not break the whole list, so I catch it per disc and skip that disc. Empty roots are skipped too. The header comment promises each entry ends with "/". I should check that DataPath, TemplateFolder, PageFolder and discRoot really return slash-terminated paths, since PageRoots doesn't add one itself.

The page side has no handle on a base, so I also need a registry of open bases. A function-local static QList of const pointers avoids static-init-order trouble. The constructor appends this and the destructor removes it, which replaces the defaulted destructor. The static OpenBases() returns a copy, oldest first. Usually there is one base, but tests may open several. A test should pin down that a base appears while alive and is gone after destruction. It should also check that PageRoots includes the disc folders but leaves out a disc whose folder escapes the data.